The USB exchange tests only exercise the radio list module on its own. Nothing checks the whole program. In the main window with a USB receiver attached, a radio page that is handed a file holding TV lists should refuse it in words and keep the open radio list exactly as it was. Pressing Send a second time while the previous export is still being flushed to the stick should say so and not start another write. The stick should end up with the open radio list once. These paths need coverage before they regress.

Today two tests each answer the drive picker and the message boxes through their own copy of a MessageBox::setAnswerHook lambda. If the dialog is a SelectDriveDialog, the lambda picks a drive. Otherwise it records the QMessageBox text and rejects the dialog. Each test then calls SelectDriveDialog::registerAsExportPicker and relies on a local qScopeGuard to reset ExportDrivePicker::setPicker afterwards. wrongKindFromTheStick also builds its radio list inline from tvList by swapping "tvService" for "radioService" and "Das Erste" for "Bayern 3". A third test needs all of this too, so I'd rather not paste it a third time.

I'll pull the hook into a member helper that takes the boxes list and a pick callback and registers the export picker. The picker reset moves into cleanup(), next to the other hook resets, so a failing test can't leave the picker installed. That reset has to live in cleanup(), because the scope guards that did it before go away. The radio list string becomes a free function so the new test and wrongKindFromTheStick share it.

The new test drives MainWindow. It registers RadioListModule with ModuleFactory for OmbrelayModule::TypeRadioList and appends a USB receiver to window.collection(). It then opens a radio list file from root. I assume usbReceiver(), listFile() and the other drive fixture already exist in this test class. I still need to confirm that they do, and that Settings::SendingListsRestartWarning is the setting that must be blank so no restart warning box pops up and spoils the boxes count. After that, opening a FavsListUpdate.rdqvx that holds TV services must produce exactly one box saying the file holds TV lists, not radio lists. The current module, its file name, its document text and its row count must all stay unchanged, and the stacked widget must still show index 1.

The second-send part needs the flush to be held open. DriveFlush::setStartHookForTests lets me block the flushing thread on a semaphore. That thread can outlive a failed test, so the gate state goes in a shared_ptr captured by value rather than a stack reference. The wait uses tryAcquire with a 5000 ms timeout so it can never hang forever. The first click on btnUploadDeviceLists should enter the hook once. A second click during the flush should produce the "last export is still being written" box. After I release the gate, the import wizard reaching page 4 tells me the export finished, and a timer rejects it there.

The assertions need to pin down several things. The stick file must contain "Bayern 3" and no "tvService". The flush hook must have been entered exactly once, which shows the second Send really was refused and did not queue a second write. boxes must hold only that one message. I also clear the flush hook at the end of the test. cleanup() does that already, but the gate must not be referenced once the test body is done.

Edge cases: the picker callback sets selectedPath to the stick directly instead of clicking a list row, so it does not depend on DriveList ordering. The old export-then-unplug test keeps its click-based picker through the new helper, including the step that unmounts the drive while the picker is open, and gets a comment explaining that step.